The recursive mutex's lock and try-lock paths each carry their own copy of the recovery for a previous holder dying while holding the mutex, plus the bookkeeping that marks it acquired. Two copies can drift apart. I want one shared path so both calls always behave the same way.

Today `lock()` and `tryLock()` each check `mInitError`, call their pthread primitive, and then handle the result themselves. In `tryLock()`, `EOWNERDEAD` means calling `pthread_mutex_consistent`, zeroing `mOwner` and `mDepth`, and treating the result as success. Any zero result then calls `acquired()`. `lock()` starts the same way with its own comment, and its tail is probably identical. The two differ only in which primitive they call, so I'll move everything after the call into one private member that takes the return code. Each public method then keeps its `mInitError` guard and passes the primitive's result in. Having `tryLock()` reuse `lock()` is not an option, because it must not block. The header needs a declaration for the new member next to `acquired()`.

Edge cases: codes other than zero or `EOWNERDEAD`, such as `EBUSY` from try-lock, must pass through untouched and must not call `acquired()`. The `mInitError` early return stays in both methods. Tests should cover three things. First, a holder that dies while holding the mutex is recovered by both `lock()` and `tryLock()`, with the depth reset and success returned. Second, a busy try-lock returns its error and leaves `mOwner` and `mDepth` as they were. Third, recursive locking still counts depth.